The instrument program tests keep repeating the same headless magnetometer command line and the same screenshot script line in each test class. Each copy has to be edited by hand and can drift from the others. The wanted outcome is one shared definition in the common fixture, with every test behaving as it does now.

The fixture already knows where screenshots go through shot() and reads them back with screenshot(). Yet InstrumentBarsAndTurnsTest and InstrumentProgramTest each build their own argument vector: the program, --headless, the magnetometer bundle, and --script pointing at scriptFile("script", ...). Each then appends its extra options. InstrumentProgramTest also defines its own screenshotLine. The other test files splice "screenshot " + shot(name) + "\n" by hand, which is noisy and easy to get wrong.

I'll put both pieces in the fixture. One helper builds the script's screenshot line. The other returns the headless argument vector with caller options appended, not running it. Returning the vector lets each subclass keep its own handling: one returns the raw status, the other wraps it in readRun. InstrumentProgramTest's fixed --source simulated and system name and version flags stay with that class. It inserts them at the front of its own options, so they still come before those options, though now after --script rather than before it. The tests need no new cases: they must still pass with the same scripts and the same exit statuses.